The C++ tests wait on the event loop in several different ways. Some suites use a helper from EventLoop.h that takes chrono durations. Others call QTest::qWaitFor with their own timeouts, and the storage tests keep a local helper of their own. Each suite picks its own default timeout and its own way of saying "run the loop for a bit to show nothing happens." Reading and maintaining the tests is harder than it needs to be. We want a single shared way for every C++ test to wait on the event loop, with one default timeout, and the thread pool tests should use it too.

The thread pool tests currently wait through test::runEventsUntil, which comes from EventLoop.h. It takes a predicate and an optional std::chrono duration, and one test passes 120s for the ten-thousand-task run. That header also provides test::resultOf and whatever builds tasks, so the tests still need it. Elsewhere, the shared support/EventLoopWait.h already has waitUntil(condition, timeoutMs = 30…), which loops over processEvents in 20 ms slices. That makes two near-identical helpers with different units and probably different defaults.

Rather than keeping runEventsUntil as a thin wrapper, I'll move every caller onto waitUntil and treat that header as the one way tests wait. The thread pool file includes support/EventLoopWait.h next to EventLoop.h. Each test::runEventsUntil becomes test::waitUntil with the same predicate. The 120s argument becomes 120'000 because waitUntil takes milliseconds as an int. The other calls take waitUntil's default instead of runEventsUntil's default, so their timeouts may change, and I should check that. The predicates are unchanged, including the atomic started.load() handshake before source.cancel(), so the cancellation-while-running test keeps its order.

Other suites have to follow. The clock test's "run for 20 ms and expect nothing" becomes a new pumpEvents(int ms) in the same header. I'll also add a spinBriefly for checks that only need posted work to run a few rounds. The QTest::qWaitFor calls in the cursor, surface and shortcut popup tests switch to waitUntil. The cursor tests drop their explicit 30000, and the popup test drops the QTest::qWaitFor default. The storage tests stop including their own support header, and a stale "up to 2 s" comment goes. Whether EventLoop.h can then lose runEventsUntil entirely still needs a look at any remaining callers.

No production behaviour changes, so the tests themselves are the check. Every thread pool case should still pass with the same assertions. The work runs off the main thread and resumes on it, exceptions propagate, a cancelled token skips the work, and cancellation is seen mid-run. The 10,000-task case should still finish within its 120-second budget now expressed in milliseconds. A mistyped unit there would show up as a spurious timeout.